While the main window shows a message box or a file dialog, the whole program stops. Alarm windows can't be answered. A box opened earlier can end up hidden behind a new alarm window. A start-up error message holds back missed alarms, such as mail alarms, until the user closes it. When the data files can't be written, every later change brings the same error box again. Messages, the exit question and the error report should leave the alarm windows usable and stay in sight. A failing save should be reported once until saving works again.

Today every box in the main window is a blocking call. Message uses QMessageBox::warning, critical and information. FileExit and TryReadNewerVersion use QMessageBox::question. AskDataFile runs dialog.exec(). Each of these spins a modal event loop, so nothing else in the program can be clicked until the box is answered. That includes the alarm windows the notebook opens when something arises. The parent is this when the window is visible, otherwise nullptr. A minimized main window therefore still owns the box and takes it out of sight. At start-up the order is settings, data load, error messages, save, and only then RestartGenerator. A modal start-up error therefore sits in front of everything the user needs to see and answer.

The fix is to stop using modal loops where nobody needs the answer immediately. Plain messages go through ShowBox from a small shared boxes header: the box shows and Message returns. The exit question also goes through ShowBox, with a callback that calls a new ExitNow holding the old close-and-emit code. I keep a QPointer to the open question. Choosing Exit a second time then raises and activates that box instead of stacking a new one. Two places really need the answer before they can continue. TryReadNewerVersion is in the middle of reading a file, and AskDataFile has to return a path. For these I use AskAndWait and RunAndWait. They still wait, but they are not application-modal, so the alarm windows stay answerable. I could have turned those two into callbacks as well, but that would split the file-reading code apart, which is more churn than this needs.

Waiting without modality allows reentrancy: the user can pick another menu command while one is still waiting. Run is the single entry point for commands. There I check WaitingForBox and beep instead of running a second command nested inside the first. BoxParent returns this only when the window is visible and not minimized. In Arisen I call RaiseOpenBoxes before an alarm window can appear, so an older box does not drop beneath it.

For start-up, I stop the notebook generator at the top of Startup. Nothing should arise while settings and data are half loaded, and the existing RestartGenerator at the end catches up on anything missed. A start-up error box no longer blocks, so that restart runs straight away and a missed mail alarm can go out while the message is still on screen. I also add two hooks, OnSettingsLoaded and OnDataLoaded, for the surrounding program. Probably it uses them to decide how a termination signal is handled in each phase. The exact wiring still needs a look.

Repeated save failures get a saveFailureTold_ flag. When StartupSave fails, I set the flag and extend the message to say that changes can't be saved until the files are writable, and to point at Save As. NotebookChanged then shows the error only if the flag is clear. A successful SaveEvents clears it, so a later, new failure is reported again. The error report form changes the same way. It uses RunAndWait instead of exec, has no parent (closing an alarm window must not take it along), and its send-failed question and error message box become ShowBox.

Tests need to follow. The error-report test looked up activeModalWidget. It now has to search the visible top-level widgets for a QMessageBox, and wait for the caption, because the box is no longer answered before sendFinished. A process-level test should pin down two things. First, with a start-up message showing, a missed mail alarm still reaches the loopback SMTP server. Second, a SIGTERM sent while the data files are loading ends the program at once and leaves the data folder unchanged.